When a script entry carries an ExterneDatei attribute, the decision to read the referenced file or only record it as ignored should depend on the script that directly contains the entry. Today that decision can come from a script further out. Ordinary loading must keep reading external script files, including a VerwaltungsScript element that refers to a further script file after the main one. The checking path must keep recording such references without opening them. A test should prove that ordinary loading reads the external file and records nothing as ignored.

Today TScriptBasis::InhaltLesen handles the ExterneDatei attribute in two steps. It starts at the entry's FremdeXMLDatei. While that object is not a TScript, it follows the FremdeXMLDatei of each intermediate TScriptBasis upward, and it stops at the first TScript or at null. If that script reports ExterneDateienIgnorieren, the entry only registers the name through ExterneDateiIgnorieren and returns ParseOK. Otherwise reading goes on as normal and the external file is loaded.

The climb rests on an assumption the design does not need. An entry is only ever read as part of its script, and that script is its outer document. Walking past the direct FremdeXMLDatei lets the choice come from some other object in the chain instead of the script that owns the entry. When scripts nest through external files, that is probably a different script from the one now loading. The rule should be simple: the entry's own script decides. So I drop the loop and do one dynamic_cast of FremdeXMLDatei to TScript. I also add a short comment stating the invariant, so nobody puts the climb back "for safety". I considered keeping the loop and stopping it earlier. I decided against it because any traversal suggests that entries can sit below a non-script layer, and they cannot.

Edge cases follow from the single cast. If FremdeXMLDatei is null or is not a TScript, the cast yields null and the attribute is read as before, so the external file is loaded. If the owning script ignores external files, as it does when loaded for checking, the name is recorded and nothing is opened. The checking test ExterneDateiWirdNichtGelesen already covers the second case. Its DateiInfo and Loeschen entries with ExterneDatei sit directly inside the script, so it should pass unchanged. The VerwaltungsScript-level reference in that test goes through the script's own handling, and this change does not touch that.

The missing piece is a test for the opposite case: ordinary loading, where external files must really be read. In ExterneDateiWirdImGewoehnlichenLadenGelesen I register "teil.script.xml" as an official file holding one Loeschen of "2". Then I load, with a plain TScript, a document whose first VerwaltungsScript deletes "1" and which is followed by a second VerwaltungsScript element carrying ExterneDatei="teil.script.xml". The test pins three things. IgnorierteExterneDateien stays empty. Exactly two commands result. The second is a TScriptLoeschen for "2", which shows the external content is appended after the local entries. A TProtokollFaenger catches the log, as in the neighbouring tests.

While in these test files I also rewrap long lines to the formatter's column limit. That covers the expected byte strings in the mixed-entry and DateiTypen tests, the Laden calls with long documents, the expected element list in the documentation-mode test, and the push_back with the lambda in the abort test. None of this changes behaviour. The same rewrapping applies to the checking and DateiInfo tests, to HashwertBrauchbar and the log call in the checking code, and to the two HtmlInfoErzeugen bodies. That way the formatter leaves these files alone from now on.

After the change the whole suite should run as before. The new test should show that, with the direct-owner rule, an ordinary load still follows ExterneDatei references. The checking tests should show that a script loaded for checking still records them without reading them. I still want to look at whether any caller builds entries whose FremdeXMLDatei is not their script, because the single cast would then fall back to normal reading.